The listing and customer query windows and the match-result windows depend on each other. Opening a matched record means building a whole query window of the other register just to reach its card. A matched record should open straight on its register's card, and the query windows should no longer know about matching.

Today the listing query config names its match action directly: the .match entry holds the label 匹配客户 and a pointer to MatchWindows::matchCustomers, so this file includes matching/MatchWindows.h. MatchWindows in turn includes both query windows. Its showResult template constructs an OtherWindow (TFrmKHCX or TFrmFYCX) and calls showRecord, only so that window's card can edit one row. That is a dependency cycle, and it builds a full query window for each double-click. I will make matching open the card by table name through RegisterWiring::openCard. I will drop the function pointer from kListingQuery and keep only the button text. The handler then has to be attached from the wiring side, which probably still needs a look so the button keeps working.

A card opened outside its own query window still needs that window's names, texts, grid and save rule. So I expose kListingQuery through a static queryConfig(). TFrmKHCX gets the same treatment. The card, as in TFrmLLFZ, gains a constructor over plain RecordRows. Tests should check that the 匹配客户 button still opens the result, and that a double-click opens the listing or customer card and refreshes the result afterwards.